Today a fitter or developer has no way to see what actually passes over the serial line between the program and the alarm unit. When an operation fails or a unit behaves oddly, nothing shows the frames that were sent and received. We want a traffic console, "Ruch na łączu", opened from a toolbar button and shown beside the main window. We also want an optional command-line option, --traffic-log FILE, that appends every frame on the line to a file as one JSON object per line. If that file cannot be opened, the user should be warned at start-up rather than left unaware.

At the moment MainWindow builds the link, the supervision and the operations in buildLink. The destructor tears them down in a fixed order, so the reader thread goes before anything it reaches. Nothing observes the frames. WindowSetup carries the port names, the error reporter and the clock, but it has no setting for traffic. So the first step is to carry the path through. The command-line parser gains a traffic-log option, main copies it into setup.trafficLogPath, and an empty path means no log.

I am keeping the console and the log out of buildLink and giving them their own buildTraffic and tearDownTraffic. This is cleaner than threading more state through the link code. tearDownTraffic runs first in the destructor, before ops_, supervision_ and link_ are reset, so nothing is still writing to the console or the log as the link goes. The log probably has its own writer thread. If a write fails, it needs a way to tell the UI thread, and that is a UiWakeup. I am declaring trafficLogFailed_ before trafficLog_ so it is destroyed after the log and outlives the writer thread. The window holds the console as a raw pointer, probably parented to the window. The trafficConsole() accessor is there for tests, and showTrafficConsole is there for F12 and TOB_Ruch. TOB_Ruch in the toolbar connects to showTrafficConsole.

A log that fails to open must not throw out of the constructor. Instead I keep the message in trafficLogOpenError_ and have startUp show it as a warning after the port checks. std::exchange clears it so it is told only once, and startUp respects closed_ afterwards. Tests should pin down four things. With a path, frames land in the file one JSON object per line. An unopenable path gives a single warning at start-up. An empty path writes nothing. The console opens from the button.